Writing a preset can hit undefined behaviour when a parameter holds a huge number, infinity or NaN read from a file. Such values should be written as plain numbers. In-range values should still be named as before, so that fuzzing the preset reader runs cleanly.

textOfValue casts the float to int before checking anything. A float outside int's range, or NaN, makes that cast undefined. Since these values come from preset files and host state, the fuzzer can reach it. The fix is to do every bound check on the float itself and convert only once the value is known to fit. For destination groups I test value > -1.0f and value < the group size. The -1 bound keeps values in (-1, 0) naming the first destination, just as truncation did. NaN fails both comparisons, so it falls through to the empty string. For PresetAsText, clamping alone would not help, because std::clamp passes NaN through. So I require std::isfinite, then std::trunc, then clamp to min and max. A huge finite value therefore gets the nearest bound's text, while infinity and NaN are written as numbers.

A test should pin down inf, -inf, NaN, 1e30 and -0.5 for both kinds of parameter. The fuzzer's round-trip stability check should also stay quiet on those inputs.